The test sources are not in the layout the project's formatter expects, so running the formatter over them produces a pile of unrelated churn. That noise buries real edits in review and makes any formatting check fail. The tests covering folder listing, Apple events, bundles and the File Manager all have this problem. Some include their own header in the middle of the other includes. Others have includes out of order, continuation lines wrapped at a width the formatter would not pick, or trailing comments padded to arbitrary columns. I want these files to already be formatter-clean, with no change in what any test checks.

In the folder-listing test, the file's own header, menus/FolderListing.h, sits above the gtest and system includes, set apart by a blank line. Among the standard headers, cstring comes before cstdio, which is out of alphabetical order. One multi-line EXPECT_EQ call breaks its argument list at a point the formatter would not choose. Runs of trailing comments are padded to columns that match neither each other nor the formatter's alignment. None of this affects behaviour, but running the formatter rewrites these lines every time.

Its include handling clearly treats files differently. In the Apple events, bundle and Files tests, the formatter wants the tested header on top as the main include: AppleEvents.h, Bundle.h and Files.h respectively, followed by a blank line. In the folder-listing test it wants menus/FolderListing.h sorted into the project include block next to menus/HiddenNames.h. Probably that is because the main-include match is based on the file name, and this test's name does not match its header's stem. Whatever the reason, I follow what the formatter produces rather than imposing my own rule, because the whole point is that a later run changes nothing.

I could instead loosen the formatter configuration, for example by turning off comment alignment or include sorting, so the existing files pass. That would give up consistency across the tree for the sake of a few test files. It would also leave new code formatted differently from old code. Reformatting the files is the cheaper and more durable fix.

Edge cases need care. String literals containing escaped UTF-8 bytes, such as "\xC3\x84rger" and "\xC3\xA9t\xC3\xA9", must only be rewrapped, never split or merged differently. In the Names list they move between lines but keep their order. The bundle test's raw string built from adjacent literals gets split across lines. Concatenation of adjacent literals means the resulting text is unchanged, and so is the multi-line AEBuildDesc format string. Trailing comments in the folder-listing test, such as "a leading dot starts a name" and "bytes compare unsigned", keep their wording and only change their padding. Reordering includes could in principle expose a header that relies on something included before it. Placing each tested header first in the other tests actually checks that those headers are self-contained, which is a bonus, but I need to build to confirm nothing breaks.

Beyond these test files, other sources may have the same drift. I'd run the formatter across the whole test tree in one pass, rather than fixing files as they come up, so the tree ends up uniformly clean.

No new test is needed, since no assertion, expected value or fixture changes. What must hold is that the full suite still compiles and passes exactly as before. Running the formatter in check mode over these files should then report nothing, and that is the signal that this work is done.